Laying out long strings costs more than it should: every character's cached font data is copied out for each character laid out, and invisible characters build a fresh record each time. Layout should read cached per-character data without copying it, so large texts lay out faster.

Today String::GetLayout takes a FontFace::Character by value for each character. Visible characters get it from font.GetCharacter(c, raster), which copies the cached table entry. Invisible ones build a temporary from font.GetMetrics(c) with the other two members left empty. I am changing GetCharacter to return a const reference, so layout can bind to it instead of copying. For invisible characters, I keep one `unseen` record outside the loop and overwrite only its metrics. Its other members stay default and never pick up glyph data, so nothing from one character carries over to the next.

The catch is that the returned reference is only valid until the next GetCharacter call, because code points above CachedCodePoints share one slot. I probably need to check that the loop body reads `character` only before moving to the next character. A test should lay out mixed text with cached, uncached, invisible and absent characters and compare positions and quads with what layout produces now.